When the terminal is too small, the screen shows only the size it needs, not the form. Keys typed then still go straight to the program and act on a form the user cannot see, and mouse clicks land on cells that are not on screen. Keys typed in that state should wait and take effect once the form is visible again, in order, and clicks made in that state should be ignored. The program also needs access to the cursor shape the terminal reports.

Today collect calls the hook's onPoll and then reads whatever is available straight into the caller's key and mouse queues. idle waits on the descriptor unless the input has ended. Nothing asks whether the screen is showing the form. The hook will now answer keysWait(), true while the size notice is up. While it is true, collect should decode into a private keptKeys_ deque plus a throwaway mouse deque that it clears each time. Once it turns false, the kept keys are appended to the caller's queue before anything newly read.

I bound what I keep by the same room rule readAvailable already applies, so at most kKeyBufferCapacity keys are kept and the rest of the bytes stay unread in the descriptor. That creates an edge case. If idle keeps waiting on fd_ while the buffer is full, poll returns at once every time, because unread bytes remain, and the loop spins. So when keys wait and roomIn reports no room, idle waits with no descriptor and only honours the time limit. exhausted() must also count kept keys, or an ended pipe would drop them. I also forward reportedCursorShape from the decoder so the session can read the terminal's answer.

The test should set the hook to hidden, write a mouse report and twenty letters, and check that nothing comes out. A 50ms idle should then really take about that long and not wake at once. After unhiding and calling lookAgain, two collects should yield all twenty letters in order and no mouse events.